Reading the editor's settings file, jbpz.ini, is scattered. Start-up, the command-line tools and the history list each open it and repeat its section and key names and their defaults ("ml"/"m2" with 2, "行高" with 13, and so on). The ways they pick the engine or the folder defaults can differ. The server root picked in the browser also has no place in the shared application state. Every caller should read each setting the same way, with one default.

Today AppContext::config() builds an AppConfig on baseFolder + "jbpz.ini". Start-up then reads raw keys from it: readInt("ml", "m2", 2) for the engine, readValue("ml", "sfdg") compared against "1" and "2", readText("ml", "csml", ctx.runFolder()) for the dialog folder, and "x", "y", "bj", "px" and "dqbj" for the rest. The CLI layout tool, the table loader and dataFilePassword each build their own AppConfig and call the free functions configuredEngine and commandPassword. Because every caller knows the keys and defaults, they can drift. runFolder() is also defined apart from the settings code, even though it only supplies a settings default.

I am replacing this with one Settings type that knows the folder as well as the ini path. Settings::inFolder(baseFolder) gives me typed accessors, and folder-based defaults such as runFolder() can live there. That is why the context's settings() and runFolder() become thin forwards. Start-up fills a new serverRoot field from "cyml" next to dialogFolder. The CLI files change their includes and calls the same way. HistoryList now takes Settings, so its tests should check three things. The GBK bytes stored under "lsml" read back as the same path. A negative or oversized "mlsl" is clamped to between 0 and kMaxEntries. After a clear, the next added path is stored as entry 1 again.